Material library names are packed into one space-separated string, so the boundaries between libraries are lost. A library file name that contains a space becomes indistinguishable from two libraries. Each library referenced by an object, plus the companion surfaces library, should stay a separate, ordered entry.

Right now `materialLibrariesFor` builds `libraries.names` by appending each entry of `object.materialLibraries` with a leading space whenever the string is already non-empty. It then appends the companion library's file name, taken from `libraries.path`, the same way. Anything downstream only sees one flat string. It cannot tell "my lib.mtl" apart from "my" and "lib.mtl", and it cannot decide for itself how to format or escape each name. I could try quoting or escaping names as they are joined, but OBJ `mtllib` has no agreed quoting convention. Baking one choice into this function would just move the ambiguity elsewhere.

So I'll make `names` a list of strings. I'll copy `object.materialLibraries` into it directly and push the companion library onto the end, which keeps the current order. The `MaterialLibraries` declaration and every consumer that emits the `mtllib` line, or otherwise reads `names` as a string, need updating to join or handle entries themselves. That still needs a look across the project. Tests should check several things. An object with two libraries yields three entries, with the companion last. A name containing a space survives as a single entry. An object with no libraries yields just the companion.